Conditions that contain aggregates, such as a HAVING clause like SUM(x) > 10, are never placed on a grouping operator. `Resolvable` rejects every aggregated expression outright. A grouping computes its aggregates from its input's columns, so it should accept these conditions. Then they can be evaluated where the group results exist.

Today `Resolvable` returns true for a field if the AO or the parent AO can find its column. For any node where `IsAggregated()` is true, it returns false before looking at the children. The comment says aggregates belong to a grouping, but the check never asks whether the AO is a grouping. So an aggregate condition is refused everywhere, including on the operator that actually computes it. My fix is to skip that early rejection when the AO is an `AOGroupBy`, checked with a `dynamic_cast`. The code then falls through to the child check, so the aggregate's arguments still have to resolve against the AO or the parent. For a non-grouping AO, aggregates are still refused, which keeps them from being pushed into a table scan. This needs the `ao_group_by.h` include.

One edge case is a nested aggregate whose inner field cannot be found; it should still fail. I'm less sure whether the columns under the aggregate are looked up against the group-by's input or its output. `FindColumn` on the grouping may only see output columns, so that needs a look. Tests should check two things. A HAVING condition on a grouped query should attach to the grouping. The same aggregate condition should still be refused by a plain table AO.